When the server refuses one member's link record while a team group is uploading, that one failure should not affect the rest of the group. The other members' links and all of the group's time records should still reach the server. The refused link should stay marked locally and then wait out its own pause, so it is not resent on every run and does not start a run at every check. Once the server accepts it again, it should go up with the first upload after that pause.

The team-upload tests already fix the number of wait steps for testing, but nothing pins down what happens to a single Moravel_Team row the server rejects. The checker and time-transfer code are moving towards per-row pauses. A refused row stays marked and counts as no work while it waits, which replaces treating the whole step as failed. The team upload needs a test that fixes this behaviour.

Pauses are now remembered per row, probably in state that outlives one test. So in SetUp I reset the stored wait times with TDatenAusCloudThread::WartezeitenZuruecksetzen(), right after setting the wait steps. Without that, a pause left over from one test could hold back records in the next one.

The new test saves a group of Leader, 102 and 103. It adds a server trigger that aborts the insert for MVT_MobileID id + 1. After one upload I expect:
- two team rows on the server;
- the refused row still Owner = 1 locally;
- the other two Owner = 0;
- all three Z_ERFASSUNG rows confirmed with CloudStatus = 1, so the refusal does not hold back the time records.

Then I drop the trigger. An immediate upload must still leave two rows on the server, because the row is inside its pause. Only after advancing the injected clock by 61000 ms does the next upload send it, giving three rows on the server and three confirmed rows locally. The 61 s step is chosen to cross the first pause, which the other tests treat as about a minute.